The command-line tests for the daemon are wordier than they need to be, and their failures say little. The accepted-arguments test checks setUser, user and password as three separate expectations. The help test loops over several substrings, checks each one on its own, and also walks a long list of argument forms, some of which add nothing. I want these tests shorter and easier to read. When one fails, it should report the whole mismatch in one message, and it should still cover the same behaviour: help wins over other arguments, and the help text never mentions a version.

Right now AcceptedArgumentsFillTheCommand compares setUser, user and password with three EXPECT_EQ calls. If one field is off, the output shows only that field, and I have to work out the rest of the parsed command from the printed arguments. Comparing the two sides as a std::tuple of the same three fields gives one assertion, and a failure prints both triples side by side. The fields and their order stay the same, so the test checks exactly what it did before.

HelpWinsOverOtherArgumentsAndShowsTheHelpTexts currently loops over four substrings with EXPECT_NE on find, then checks separately that "version" is absent. I will express this as one EXPECT_THAT with AllOf, HasSubstr and Not(HasSubstr("version")), which means adding the gmock header. A failure will then print the whole help text next to the matcher description, instead of just the missing substring. I will narrow the required substrings to the option description line, shortened to "set username and password in system", and the password description. The "--set-user" and user-account checks are mostly redundant with those, so I drop them. Writing my own matcher or a helper would be more code than this needs.

I will also trim the argument forms. Both long "--help" and short "-h" stay covered, and so do help after other flags, the combined "-sh", an unknown option before help, and help before "--". Bare "-h" and the long-form mix with "-p" add little beyond those. The test should still require HelpRequest for every form, and should still require that the text never contains "version".